On Windows, every file a walk reaches costs one extra system call just to learn its identity, which is needed to tell the run's own output file and run log apart from other files. The scanner already opens each walked file, and that open could report the identity at the same time. We want walked files on Windows to be recognised without the extra call, while still leaving out the run's own files under any name. Links met in a walk must still be treated as the listing showed them.

Today `is_own_file` trusts `entry.identity_known` when it is set and otherwise asks for the identity through `read_handle_identity` or `directory_identity`. On POSIX the look-up fills the identity, but a Windows directory search has no file index. So on Windows every candidate goes to the fallback. The test says this outright: `natural_calls` is 1 on Windows for every case, walked or looked up. Yet a walked file that the listing gave as regular goes through `open_and_look_up`, which already holds an open handle and fills the other facts from it. The identity is probably available from that same handle, so the separate call is wasted.

I will have the Windows `open_and_look_up` fill the identity as well, and update the `dir_entry` and `is_own_file` comments to match. Keeping the separate call is the approach I am dropping. Comparing size and times is no good either: those facts shift while the run writes, and a directory entry may show them stale. There is one catch. The open follows a link, so a reparse point must not take the open route, or it would be judged by its target's identity. `select_walked_file` should therefore count an entry as listed-as-file only when neither `k_attr_directory` nor the new `k_attr_reparse_point` is set. A link is then looked up as itself. Names given by a source list are never listed as files, so on Windows they still cost the call.

In the selection test, the per-case `identity_calls` becomes a rule. There is one call when the identity is forgotten, or on Windows when the file is looked up rather than walked. Otherwise there are none. The listed/left-out outcomes stay as they are. In the platform test, I check that `open_and_look_up` gives the same identity as a read handle and the same name, attributes, size and times as the look-up. I include a dot-named file in that check.